The IR handheld model's frame emitter does everything in one long function: it picks how a fault changes a frame's code, block number or data, builds the wire bytes with the sum, length and preamble bent, and times the frame late, split or repeated. Which data the checksum covers is tracked through a loosely named local, which is easy to get wrong. The two handlers for frames arriving from the PC also have names that do not say which role they serve. I want this restructured so each concern reads on its own, with seeded fault runs producing exactly the same bytes and timing as they do now.

Today `Emit` returns early when the handheld is silent, rolls one fault for the frame and then walks it through three concerns in a row. First a switch changes the code, number or data: it drops the frame, goes silent, swaps in CAN, 0x42 or NAK, renumbers, skips to the next block, or corrupts data. Then it builds the frame, patching the bent data in after the sum was computed over the true data, and flips the sum, the length field or the preamble. Last it queues the bytes, delayed, split or twice. The line `sent = f == IRF_SKIP_NUMBER ? d : data` carries a rule that is easy to lose: the sum covers the true data, unless the skip fault sends another whole block, in which case the sum is that block's.

I will split this into three stages around a small frame record that holds the code, the block number, the data as sent, the data the sum covers, and whether it is a data frame. Writing the "summed" data into the record at the point where the skip fault swaps blocks makes the checksum rule explicit where it happens, and every other fault that bends the data leaves it alone, so the sum stays that of the true data. When the skip fault backs off (block number 0xFFFF, or the next block would be the last, `h.block.size() - next <= 512`) neither field changes, which matches what the old local gave.

The content stage needs to report "send nothing" for drop and for silence, where silence also sets `h.silent`. A bool return is the simplest. The wire stage takes the record and the fault and returns the bytes. The timing stage takes the fault, the time and the bytes. `Emit` keeps the silent check and the roll, then chains the three. I prefer free functions in the anonymous namespace over a class: the state already lives in `IrHandheld`, and a class would only add a second home for it.

The order of random draws matters for seeded runs. Only one fault applies per frame, and each stage still calls `Below` only for its own faults: corrupt-data in the first stage, corrupt-sum in the second, delay and split in the third. So the sequence of draws is unchanged. Control frames still go through the same preamble handling and timing. The only difference for them is that the code now comes from the record. I will let the content stage mutate the data through a reference to the record's field, so the cases I am not rewriting keep their bodies almost as they are.

While here I rename `SenderFrame` and `ReceiverFrame` to `AnswerAsSender` and `AnswerAsReceiver`, give each a one-line comment, and update both calls in `FrameComplete`. They are file-local, so nothing outside should need touching, though a project-wide search is cheap. The headers around this are moving to a shared line pacer and a `VirtualLine`. This file's output still goes through `Queue`, and I will check that nothing here leaned on the old line names.

A test should pin the bytes, not just the outcome. A skip-number frame must carry the next block's data with that block's sum and an incremented number. A corrupt-data frame must carry the true data's sum. A skip near the last block, or at 0xFFFF, must send the frame unchanged. Drop and silence must queue nothing, and silence must stay in force. Runs under a fixed seed should give the same queued times and bytes as before the restructuring.